In FinishEntry, the test for whether an entry's DACL can be looked up in or stored into the named-text cache is written out twice. The two copies could drift apart, so one path might cache entries the other never looks up. Stating the rule once keeps lookup and insert in agreement.

FinishEntry checks `names != nullptr && !read.dacl.empty()` twice. The first time, combined with a find, it decides whether a cached named text already exists for this DACL. The second time, inside the `!known` branch after BuildNamedText, it decides whether to store the freshly built text (when `built == 0` and nothing was said). Both checks mean the same thing: a cache is present and the key is usable. Duplicated, they can be edited apart. I'll compute that once as a const bool `keyed` and reuse it in both places. `known` becomes `keyed` plus the find, and I'll make it const as well.

Short-circuiting still protects the dereference of `names` and the use of `kept`. The clear-when-full step against NAMED_TEXTS_KEPT is untouched. No other code should need to change. A test should show that an empty DACL or a null `names` never touches the cache, and that a second identical DACL hits the cache.